Animated cursor files that contain more than one "anih" header are currently accepted. A second header can change the step count after the tables were sized against the first, so the frame data no longer agrees with the counts. Such files should be refused as damaged, with a clear reason that says there are two headers. The damaged-file test needs a case that covers this.

In ReadAnimated, every "anih" chunk is parsed whenever it appears. It overwrites frames, steps, rate and flags, and nothing checks whether a header has already been seen. A file with two headers can therefore swap in a different step count after the rate or sequence tables have been read against the first one. The later checks, such as "shorter than its steps" and "without a sequence", then compare against the wrong number. The reader already has a haveHeader flag, so the simplest fix is to fail at the start of the anih branch when it is already set, with "animated cursor with two headers". I prefer that to letting the last header win or re-validating the tables, because a duplicate header has no sensible meaning. The check goes before the truncation check, so a short second header is also reported as a duplicate.

For the test I build the file with AniFile using one frame, copy its header chunk (bytes 12 up to 56: the "anih" id, length and 36-byte body), and insert the copy straight after the original. I then rewrite the RIFF size at offset 4 so it is f.size() - 8. Without that fix-up the file would probably fail on a size or past-the-end check instead, and the test would not reach the new refusal. The case should expect the message fragment "two headers".